The page-colour code mixes spellings: the holder struct is PageColours and its variables are "colours", while nearby names such as LinkColor, HolderColor and HexToColor use "color". I want every identifier to use "color" so the code reads consistently and is easier to search.

This test picks colours through the random-input window, then builds the holder struct from the five line edits backC, textC, linkC, vlinkC and alinkC. It checks that the BodyString and CSSString page texts equal DefaultHtmlPage and CssHtmlPage for those holders. The struct type and the local variable both use the British spelling, and the window's own members, such as LinkColor, use the American one. The fix is a plain rename to PageColors and colors here and in every file that names the struct.

I considered keeping a type alias for the old name. I rejected it because it leaves both spellings in use, which is the problem I am fixing. User-visible wording such as "text colour" in the contrast role texts is text, not an identifier, so it stays as it is. The page builders are also being reduced to the versions that return a string, and the Build* variants and their tests go away. This test only calls the returning functions, so it needs nothing beyond the rename. Behaviour does not change. The existing comparisons, including the check that the CSS page contains "a:link { color:#" followed by the hex value, still pin down the result once the renamed code compiles.